The per-line path from the measurement store to the printed report costs more than it needs to. Each channel's history sits in its own stretch of memory, so every incoming line writes values scattered across all of those stretches. The report thread also copies every channel's text into a vector of strings on each line, only to trim it and append it to a buffer. The store should keep one line's values together. The per-line printer should be able to read the channel texts without copying them. Output and history queries must stay exactly as they are.

Today THistory is a ring of DM_RingSize doubles, and FPhaDiff, FFrequConv and FLinCombConv are arrays of one ring per channel or linear combination. TakeStep, FrequencyValue and PhaseDiffValue write at ring position LaufX() for channel k, and LinearCombinations writes at position x for each linear combination i, so a single line touches kChannels separate rings. I will turn the layout around and make THistory a template over N: a ring of rows, each holding N values. A line then fills one row of adjacent values. All indexing flips from [k][x] to [x][k]. That covers the writers and the history readers GetFrequDiff, GetFrequDiffRelative and GetPhaDiffPs, which lose their `const THistory&` aliases and index the members directly. The UI still reads these without the lock through VEL_GetRelaxed, and that does not change. Reading one channel across the ring now strides through memory, but UI reads are rare next to per-line writes, so I accept that.

For the text I will add VisitTextModeStrings, which calls `each(k, text)` with a string_view for k = 1 ... n and returns n. It runs under the store's lock, so the callback must not call back into the store. I use std::function rather than a template so the header does not grow. PrintMeasurement then drops out.values and builds each field in a lambda. That lambda now does the QZ_MaxChannels bound and the enabled check itself, and it writes a dash for empty trimmed text. With no text mode it is called with empty text for each channel up to ChannelCount().

Tests should pin that the history getters return the same series as before for several channels and for ring wrap-around. They should also check that the printed line is byte-identical, including dashes, disabled channels and channels beyond QZ_MaxChannels.